Tests that need a race's bets file free before overwriting or reading it back still close the bet journals by their old numeric file slots, 1 and 3. Other fixtures call a blanket close-all, which hides any file left open by mistake. Now that journals are no longer addressed by slot number, these slot-number calls are out of date and may close the wrong thing or nothing at all. The tests should release the bet journals by what they are. Every other file should still be expected closed once a step finishes, so that leaks show up instead of being silently swept away.

In this delete-bettor test file, writeBothBets, a shared helper in the fixture, and several tests call platform::Files::close(1) and platform::Files::close(3). They do this before writing the Bets and Betsbackup race files and before expectBets reads them back. Slots 1 and 3 are where the live bets journal and its backup used to be held open. The project is moving the journals behind a common bet_journals header. Other tests already check betJournals().live->drivePath() rather than Files::pathOf(1), and the race fixture writes its bets file through an AppendFile object instead of a slot. So closing by number no longer says what is meant, and it probably no longer reaches the journals at all.

The direct replacement is the closeBetJournals() helper from common/bet_journals.h. I include that header and swap each pair of close calls for one call. I considered Files::closeAll(), which the other fixtures used, and decided against it. The drive fixture's TearDown now closes the journals and then expects Files::openFiles() to be empty. A blanket close in these tests would hide a file the delete path forgot to close. Only the journals may legitimately stay open past the step that opened them.

The same substitution goes into the other fixtures and helpers: the sheet and race fixtures, the computer switch, the small-disk teardown, startInput, and the horses and scratch tests. None of the expected bytes change. writeBothBets still writes both files, and the delete tests still compare race 3 and race 5 against the same constants. The remaining check falls to TearDown. If deleting a bettor leaves any non-journal file open, the test should now fail there with the list of open files.